The teacher's window can print the class sheet, but there is no way to see the pages before they go to the paper. The teacher wants the print button to open a preview first, with Japanese-labelled buttons for printing and zooming, so that paper is not wasted. A screen reader should also announce the previewed pages sensibly.

TeacherWords already holds the Japanese captions and screen-reader names for the teacher's window, such as the divisor table headers. The print button presumably goes straight to printSheet with some printer. To put a preview in front of it, the preview's toolbar needs captions of its own. I add them here with mnemonics so keyboard users can reach them: print with &P, zoom in with &Z, zoom out with &X, and whole page with &W. I also add an accessible name for the preview widget, so a screen reader reads it as the printed page and not as an anonymous widget.

The window also gains setPrinter and a m_printer member that starts as nullptr. With that, the preview lays out for the same printer it prints on, and it falls back to the desktop default printer at each print while none is set. I still need to check that the X mnemonic does not clash with another button in the preview dialog. A test should check that the preview's buttons carry these captions and that the preview widget's accessible name is kPreviewReadAs.